Two problems with reading old Word (.doc) files. Paragraph counts are wrong when catdoc does the conversion: a short multi-paragraph document comes out as a single paragraph. Also, textutil is skipped on any machine that isn't macOS, even when it is installed and on the search path. Paragraph counts should be right, and any available converter should be used.

Right now `doc_to_text` walks `converters()` in order. It skips any entry marked `macos_only` unless `running_on_macos()` is true, and then only uses a program that `find_program` locates. The OS check is redundant: if textutil is on the path, it should be tried whatever the platform, and `find_program` already rules out machines without it. So I'm dropping the `macos_only` field and the check rather than keeping a flag that only blocks a working tool. `running_on_macos()` may have no other callers after this, so I need to check and remove it if it's now unused. I also want to confirm that a failing converter falls through to the next one, in case some unrelated program named textutil exists elsewhere. The header comment changes to say textutil comes with macOS, not that it is macOS only.

The catdoc problem is the `-w` flag. It stops catdoc from wrapping long paragraphs, but the unwrapped output also drops the blank line between paragraphs, so paragraph splitting sees one block. I'll run catdoc with just `-d utf-8`, accept wrapped lines, and leave a comment saying why `-w` is absent. A test should convert a short document with several paragraphs through catdoc and check the paragraph count.